The comment on build_pad_layer says the layer index runs 0..5 but not what an index outside that range means. Callers cannot tell whether it is tolerated, clamped or a mistake. The contract should state plainly that any other index is a programming error.

Today the declaration comment for build_pad_layer says it writes only layer `layer` (0..5). It then covers the amount-of-0 case, the foot-cell and side-of-L rule, the anchor-on-L case and the "p3 %d %d \n" print. It is silent on an out-of-range layer. A bad index would probably write outside the six layers rather than fail visibly, so the header should say it is a caller bug. It should not be read as input the function quietly handles. I prefer an assert to clamping or ignoring the call, because clamping would hide the caller's mistake.

I am only rewording and reflowing the comment. The signature and the other documented behaviour stay as they are. Because the comment now promises an assert, I still need to check that the implementation really asserts the 0..5 range, and add it there if it is missing. A test, where asserts are enabled, should pin down that layers 0 and 5 are accepted and that -1 and 6 trip the assert.